Today a chord can only be chosen by ticking notes, picking from the chord directory or the user directory. A musician who already knows the name, such as "C/E" or "Am7", has to translate it into notes by hand. For a slash chord that translation loses the bass: every fingering of the plain chord is offered, not just those with the named bass lowest. I want to be able to type a chord symbol and have it become the current chord. It should show fingerings, keep only those over the bass for slash chords, and carry the typed name in the title. Back and forward through the history should bring the symbol back too.

An unknown symbol should change nothing.

Right now the current chord in ChordDocument is nothing more than m_noteMask plus m_flatFlags. Every entry point writes m_noteMask directly: acceptNoteEntry, chooseUserNotes, chooseDirectoryChord, clear, clearAll and showChordFromHistory. The history stores bare NoteMask values. So even once I can parse "C/E" into notes, the bass and the text the user typed are lost the moment the chord goes into history, and going back returns only the pitch set. Outside scratch pad mode, the title is always whatever chordNameOf finds in the user directory entries, or empty.

I'll keep two new pieces of state, m_symbol (the text as typed) and m_bass (its bass note bit, 0 when there isn't one). Rather than set them in six places and risk one going stale, I'll route every chord change through a single takeChord that accepts a HistoryEntry (mask plus symbol). It resets m_bass, re-parses the symbol and, when the symbol parses, sets the bass and the spelling from symbolSpelling. Plain masks pass through with an empty symbol, so non-symbol paths clear any leftover symbol. Re-parsing from the string also means the history only needs to store the text, not a parsed object. The History class changes to store HistoryEntry, and removeCurrent returns an empty entry where it used to return a zero mask.

For fingerings there are two branches. With player shapes, findPlayerShapes already takes the roots to build from, so for a slash chord I pass m_bass in place of builtInChordRoots(mask). The shapes then sit on the bass, which is what a player would play. With the grid search I can't steer the search, so after melvore::findVoicings I filter with keepFingeringsOverBass to keep only fingerings whose lowest sounding note on m_tuning is the bass. Filtering after the search is simpler than threading the bass into the search itself. It also keeps the unslashed case byte-for-byte the same.

For naming, if there's a symbol I use symbolChordName(m_symbol, mask) rather than chordNameOf. The caption shows the symbol, followed by the directory's name in parentheses when that name is non-empty and different. Scratch pad mode still wins over both. The new public entry, chooseChordSymbol, returns false without opening a Batch when the text doesn't parse, so nothing changes. Otherwise it takes the chord and finishes with a new ChordSource::ChordSymbol. In finishChordChange only ChordDirectory is treated specially, so ChordSymbol falls under the 100-entry append limit like note entry. In acceptNoteEntry the diagram page should drop the symbol, because a drawn diagram has no typed name. The notes page only hands back a symbol when it still matches the ticked notes.

Some edge cases. A slash chord whose bass leaves no fingerings takes the existing "no chords found" message and isn't recorded. Clearing with history off, or clearAll, should leave no stale symbol or bass. In chooseDirectoryChord, takeChord runs before spellingOf, so the directory's spelling still wins. In acceptNoteEntry, takeChord may set m_flatFlags from a symbol, so I need to check that the later flag handling there doesn't fight it. Other callers of History's back, forward, toStart and toEnd probably pass their results into showChordFromHistory, and that needs checking.

Tests should cover several things. Typing "C/E" keeps only fingerings with E lowest in both the grid and the player-shape modes. An unknown symbol returns false and leaves the mask, name and history untouched. Back and forward restore the symbol, bass and title. Choosing afterwards from the directory clears the symbol. The title reads "symbol (name)" only when the two differ.